Cameras draw nothing. A camera pass today only sets up the view and updates the lights, and meshes have no renderer, so a scene with meshes, sprites, particles or terrain shows only the cleared screen. The camera pass should walk the scene and draw what is visible. Hidden, fully transparent, empty and out-of-frustum entities are skipped. Entities draw in a well-defined order: entity order, opaque before blended, blended far to near. Sprites should face the camera and be drawn together cheaply, and a camera should also be renderable into a texture, with shadows when enabled.

Right now Camera::Render calls Update for the view and then Update on every light in Light::light_list, and stops. Nothing walks the scene tree, and Mesh::Render is an empty stub, so even a direct call would draw nothing. Every other step of a frame around the camera pass exists, but the pass itself does no drawing.

I want the pass to collect meshes rather than draw them as the walk meets them. Blended meshes must be drawn far to near, and entity order has to override creation order. Drawing during the walk would tie draw order to tree order. So I keep a static RenderList on Camera, clear it at the start of each pass, have the walk add to it, and draw it at the end. I also leave it filled after the pass so tests and later code can inspect the order. That has a cost: any mesh that lives only for one pass must be removed from it before it is freed. Terrains are the exception. They go straight to the RenderTerrain hook during the walk, since they manage their own drawing.

The walk uses ForEachVisibleDescendant from the root with a static visitor. For every visited entity it records old_x, old_y and old_z (global) and old_mat, drawn or not. A mesh is dropped if Hidden() is 1, its brush alpha is 0 or it has no surfaces. Otherwise its bounds are refreshed and it is tested against the frustum. The frustum test truncates toward zero, so a sphere less than a unit inside the last plane counts as outside. I keep that behaviour deliberately and give it a named helper so it reads as intended rather than accidental. Blended meshes, those with a nonzero Alpha(), get their squared camera distance in alpha_order. Opaque ones get 0.

Sprites branch on render_mode. Mode 1 is turned to the camera and then listed like any mesh. Mode 2 is turned and appended as a quad to a shared batch keyed by texture, blend and order. Mode 3 becomes a single coloured point in the particle batch that ParticleBatchFor supplies. Batching avoids a draw call per sprite, and keying on texture, blend and order keeps each batch drawable with one state and still placeable in the order sort. After the walk, each batch prepares its mesh and joins the list with its own blended distance. After drawing, the batch meshes come out of the render list and the batches are cleared. UpdateSprite covers view modes 1, 3 and 4, then applies angle, scale and handle into mat_sp. Quad corners go through AddVertex with z negated, like the particle points, because the matrix holds GL axes. For vertex colours, brush colours are scaled by 255 but alpha is not, and the quad's per-vertex alpha is used only under FX_BLENDED.

Other pieces need to change with this. The camera header needs the list and the new members. The hooks header needs RenderTerrain and ParticleBatchFor. Mesh needs a virtual AsSprite returning null by default, and a real Mesh::Render in place of the empty stub. I also add a free function that sets Global::camera_in_use, renders the camera, and runs UpdateShadows when Global::Shadows_enabled is 1.

Tests should fix several things. The full draw order for mixed orders and blended distances, including a far blended order-0 mesh passing a nearer blended ordered mesh when no opaque order-0 mesh stops it. That the list still holds that order after the frame. That alpha_order is zero for opaque meshes and grows with distance. That hidden, empty, clear and behind-camera meshes are skipped while old positions are still recorded. That sprite batches leave no stale meshes in the list. And that GL reports no error.